The engine and the GUI binding each keep their own copy of the Trelin interface: the media family and device-name constants, the write-speed entry layout, the export names and their call signatures. The GUI even hard-codes the 4-byte entry size. These copies can drift apart without anyone noticing. I want one shared definition that both sides use, with constant names that match the engine's published interface.

Today this engine header defines MediaFamilyTypeConstants (MFT_OTHER through MFT_HDDVD, 0 to 4), DeviceNameConstants (1, 2, 4) and WriteSpeedEntry with a static_assert that it is 4 bytes. Separately, the GUI's Trelin binding has its own TrelinExport index enum, a kExportNames array asserted at 43 entries, a set of loose function-type aliases and a literal kWriteSpeedEntrySize of 4. Nothing ties the two together. If an export is added out of order, or the entry layout changes, the GUI would index the wrong symbol or misread the speed table, and no build step would catch it. The fix is to move all of this into one device_engine interface header that both sides include. The binding then takes its indices, names and per-export signatures from that header, and its entry size becomes sizeof(WriteSpeedEntry). I'll also sort the includes while I'm here.

I'm taking the interface's own spellings (MFT_CDFAMILY…MFT_HDDVDFAMILY, DNC_NAME) rather than keeping the engine's local ones. That means every user has to be updated, including MmcDrive's GetDeviceName, MediaFamilyOf, WriteBlockLength and SetWriteParameters, and DiscDrive's write paths. Other users probably exist and still need a search. The numeric values must stay the same. WriteBlockLength and SetWriteParameters test a range from the DVD value to the HD DVD value, so any reordering would silently break them. Tests should pin the family and device-name values, sizeof(WriteSpeedEntry) == 4, and the count and order of the export names.